`velomar` should be able to manage accounts from the command line, without opening a window. Users want to add an account with `--add-account`, list accounts with `--list-accounts [--json]`, and remove one with `--remove-account`. The password for a new account must never be passed as an argument. It has to be typed at the terminal or piped in on standard input. All of this must work whether or not the tray program is already running.

Today `main` decides whether a job is requested by building a `CommandLineOptions` and a `CommandLineJob` in a helper. If one is requested, `runCommandLineJob` builds the whole `Application` and then builds a second `CommandLineJob` from `application.options()`. Even `--help` and `--version` run after the `Application` exists. The only job that needs the accounts is `--check-once`. It is handed to a running tray program with just the arguments, through `instance.ask`, so there is no way to carry a password to that program.

I'll build the job once in `main` and pass it into `runCommandLineJob`. Jobs that need no accounts go straight to `runAlone()` before any `Application` is built. With that change, a wrong command line also reports through that path.

For account jobs, `readInput()` runs first, in the process the user started. That is the only process with the user's terminal, so it is where the password prompt has to happen. If it returns nothing, the process exits with 1. The input then goes either to `instance.ask` alongside the arguments, or to `job.run(application, password)` when no tray program is running. Jobs other than `--add-account` read an empty input.

The build without a tray program needs the same restructuring. The instance server's answer callback also has to accept the input and use the model. Tests should check three things: `--help` works without building an `Application`; a missing password gives exit code 1 without touching the data; and the password reaches the running tray program unchanged.